The list of stored tests accepts files that the program never wrote. Any 27-unit name whose last dot starts "dat" gets through. That includes "….datt", a colon or a letter O in place of a digit, non-ASCII digits, and names that are not valid UTF-8. Such entries show a stamp that does not lead back to a real file. Only names of the exact form "stat" + "DD.MM.YYYY HH-MM-SS" + ".dat", with ASCII digits, should be listed.

Today listStatistics skips folders, finds the last dot in the name and copies at most three units after it into a four-unit buffer with wcslcpy. It compares that to "dat" and requires length to be 27, then keeps the 19 units after the first four. Because of the truncation, ".datt" counts as ".dat". Nothing checks the "stat" prefix or the stamp itself, so punctuation, letters and non-ASCII digits all get through. A name that is not UTF-8 comes out of the listing with odd units and passes too. The stamp of such an entry, turned back into a file name, does not reach the file.

I want one exact check: a fixed pattern "stat##.##.#### ##-##-##.dat", where '#' must be an ASCII digit and every other position must match literally. The length should come from the listing, not from scanning for a terminator. I'll make it a free function that takes a u16string_view and declare it in the header, so the test can also try a name no file can have, such as one with a slash. Folders still don't count, and the sorting and the cap on listed tests stay as they are. The test should create each of the bad names, plus a file whose name has a raw 0xff byte, and check that only the four real stamps are listed, newest first.